The simulator's slot-to-register arithmetic is written out inline in the request matcher, and the simulator keeps its own copies of the register numbers. These can drift apart. Slot matchers should follow the single shared register layout, and matcher helpers nothing uses should go.

Today TSimMatch::ReadSlot and WriteSlot work out their register inline as 255 + 2k, with a comment saying slot k (1..16) starts there. Elsewhere the simulator defines its own kFirstBlockRegister (257) and kLastBlockRegister (288) and checks block writes against them. The numbers agree: slot 1 starts at 257, and slot 16 starts at 287 and ends at 288. But nothing ties them together, so a change to the layout in one place would quietly break matching in another. I want ReadSlot and WriteSlot to get the slot's register from the same shared slot-to-register mapping the simulator's block constants come from. They should still build on Read and Write, so they keep matching function 3 and function 16.

While I'm in this struct, Request and AnyOfFunction look unused. I'll confirm that across the tests before I drop them. The shared mapping must give exactly the same register for every k from 1 to 16, with no clamping or offset change. A test should pin down that ReadSlot(1) matches a read at 257 and WriteSlot(16) matches a write at 287. It should also check that the simulator still rejects block writes that fall outside 257..288.